The transport reads the idea generator's preview overlay by reaching into the hub's shared idea state. That state is now being moved into the generator, which owns it. Transport should still play the previewed variation's songs and drums when an overlay exists. It should fall back to the slot's or drum slot's own arrangement when none exists.

Right now tv8PlaySong checks hub.idea->genPreview. If it is set and the slot's index falls inside hub.slots, it returns that slot's song from the preview. Otherwise it falls back to tv8SetArr with the sets source or "orig". tv8DrumArr returns the preview's drums when there is a preview, and slot 0's song when there isn't. The generator's state has moved into its own component, reached through hub.gen(), which holds genPreview directly. So the idea->genPreview path, and the IdeaState header it relies on, need to go from this file.

I'll use the gen's overlay(), overlaySong(i) and overlayDrums() accessors instead of touching genPreview, so Transport doesn't depend on GenPreview's internals. The slot bounds check stays. overlaySong is dereferenced only after overlay() is confirmed, and I still need to check that it never returns null once an overlay exists. A test should check three cases: with an overlay, play and drum arrangements come from the variation; after genStopPreview they go back to the slot song; and an out-of-range slot still falls through.